Resource names for images, patterns and fonts travel as plain strings. Nothing ensures such a name was escaped before it is written after a "/" into a dictionary or an operator. Names should carry their escaping, so raw text can never reach the PDF output unescaped.

Today AddJPG returns a std::string, and PlaceBitmap keeps the name from Doc.AddImage in a std::string and hands it to PrintJPG. The name can have been built anywhere. The same holds for font names and pattern names. Escaping of characters outside "!".."~" and of the delimiters depends on each caller remembering to do it. A shared escaped-name type, which only its factories can build, makes the compiler enforce that rule.

In this file the job is to switch AddJPG's return type and PlaceBitmap's local to kdpdf::TPdfName. The declaration in the header and PrintJPG's parameter change with them. Doc.AddImage probably returns the new type already, since FObjectName now holds one; I still need to check that AddJPG's body returns the stored name and does not build a string. Text written into InitData should go through Escaped(). Tests should pass names through FromBytes, and they should check that an image's /Name and its placement operator use the same escaped form.